The square fractal view draws only its faded background. The figure itself is missing, because a TODO sits where the drawing should be. The recursive square curve should be drawn in the curve colour and fit the same power-of-two square the Sierpinski view uses. It should respect the recursion level and the three grain styles: normal, filled and outlined. The ribbon's recursion slider should change the level and redraw. The shared grain and clipboard commands should work here as they do in the other fractal views. Without this, the view is an empty placeholder.

Right now DrawFractal fills the background through m_Background and then returns. It ignores the draw rectangle entirely. The constructor only calls SetDefaults, and nothing connects the ribbon's recursion slider or the grain and clipboard commands to this view. So the level and grain members that SetDefaults and ResetParameters prepare are never read when painting.

The figure grows a square and then, at each selected corner, a child square of half the side centred on that corner. Each child skips the corner that points back toward its parent's centre, so the curve does not fold over itself. I encode the corners as the bits 1, 2, 4 and 8. The top call gets mask 15, and each child gets 15 minus the bit of the opposite corner: 7, 11, 13 and 14. Every call needs the half and quarter of its width and height, so I keep those in a small CSquare built in each call, and I always visit the corners in a fixed order. When a width or height is odd I round it up by one pixel before halving. That keeps the quarters consistent as sizes shrink.

For placement I reuse CSierpinskiView's IsDrawable and PowerOfTwoSquare instead of writing my own fitting. The two views then frame their figures the same way, and small windows get the same early return. The figure reaches half a side beyond the first square on every side. So I deflate the power-of-two square by a quarter of hp on each side, and the whole figure fills the box. I select a one-pixel pen and a solid brush in m_crCurve and put both back afterwards, pen first as they were selected. The filled grain then paints rectangles in the same colour.

The recursion is where things could go wrong. I clamp nLevel to the range 1 to kMaxLevel at the start of each step. A level saved above the limit still terminates, and a zero or negative level draws like 1 instead of drawing nothing. After drawing the corners I decrement the level and stop at zero. The three grains differ in what each corner contributes. Normal draws the two half edges that meet at the corner. Filled draws the quarter rectangle at the corner. Outlined leaves out the quarter of each edge nearest the corner, because the child square covers it, so only the outer contour remains. At the deepest level no child exists, so outlined falls back to normal, or the outline would have gaps.

For the ribbon, OnCommand on ID_SQUARE_SLIDER_RECURSION reads the slider into m_nLevel and invalidates the view. OnShowWindow pushes m_nLevel back onto the slider whenever the view becomes visible, so the slider follows whichever view is active. The grain and clipboard IDs go through MapSharedCommands. The header needs declarations for the nested struct, the draw helpers and OnShowWindow. I also need to check that kMaxLevel exists, and that the ID_SQUARE_* resources and kStandardRibbonLabel are defined as I use them.

A test should check the following. Level 1 at the normal grain draws the outline of one square, deflated by a quarter of the power-of-two side inside its box. Each child omits its inward corner. An out-of-range level, such as zero or one far above kMaxLevel, neither draws nothing nor recurses without end. Outlined at level 1 matches normal. Odd rectangle sizes produce no stray pixels at the joints.